On Linux, tracks in packages made on Windows do not play. That covers Windows Media audio (.wma, .asf) and WAV files that hold MP3 or Windows Media data. SDL2_mixer cannot read them, so the music player ends such a track at once and the sound player loads nothing. The tools also report them as skipped for want of a decoder. Since FFmpeg's libraries are available on Linux, these tracks should play there, as both music and sounds, just as they do on Windows. Stopping or replacing playback must still behave correctly while such a track is being prepared.

Today `SdlMusicPlayer::Play` hands the native path straight to `Mix_LoadMUS`. If that fails it calls `EndAtOnce`. Otherwise it calls `BeginPlay` and `Mix_PlayMusic`, and on failure it calls `ForgetPlay`, frees the music and ends at once. `SdlSoundPlayer` already loads on a thread of its own. It opens the file through `OpenCancellable` and runs `Mix_LoadWAV_RW`, then hands the chunk back through `ready_` under `readyMutex_`. Neither path can handle Windows Media or a WAV with format tag 0x0055 or 0x0160–0x0163, because SDL2_mixer has no decoder for them. The media helpers elsewhere are being taught to stop calling these unplayable where FFmpeg is present, so the players have to actually play them.

My plan is to decode such a file whole through the FFmpeg audio helper and wrap the PCM it returns as WAV bytes. SDL2_mixer then reads those from memory. I could instead stream through FFmpeg with a custom `SDL_RWops` or a music hook. That would be more work and would bypass the music-finished handling that `live_` relies on. Decoding up front costs about a second for a long track, which is acceptable off the loop's thread. For music the WAV bytes go to `Mix_LoadMUS_RW`. Music streams from its source while playing, so the bytes must outlive the load. I will keep them in a member vector, `decoded_`, and free them only in `Stop`. For sounds, `Mix_LoadWAV_RW` turns the data into a chunk, so a local vector inside the existing loader thread is enough. That branch just sits in front of the old `OpenCancellable` path.

The music decode cannot run on the loop's thread, so it gets its own `std::thread` with a `cancel_` flag passed to the decoder. When it finishes, the thread stores the result under `decodedMutex_` and posts back to the loop. The posted lambda may run after the player is gone, so it captures a `weak_ptr` to an `alive_` token and does nothing if that token has expired. On the loop, `Decoded(id)` compares `CurrentPlay()` against the id. A stale result from a stopped or replaced playback is simply dropped, since `Stop` has already cleaned up. An empty result means the decode failed, and the playback ends at once through `PostEnd(id)`.

`Stop` now sets `cancel_` and joins the decoder before it halts the music, then clears and shrinks `decoded_` under the lock. Join comes before lock because the thread itself takes that mutex. The ordering matters, or the two could deadlock. The playback id now exists before the music is loaded, so I am factoring the `Mix_PlayMusic` step into a `Start(id)` helper that both paths share. On failure it frees the music and reports the end for that id, probably through `PostEnd` from the base class. The old `ForgetPlay` plus `EndAtOnce` pair no longer fits once the id is known in advance.

Outside this file, the track check in the tools decodes the whole block the way the player would, so that damaged files are still reported. The skip reasons become conditional on `NativePlaysWindowsMediaAudio`. A WAV holding MP3 or Windows Media data gets its playing time from the decoder rather than the header's average byte rate. A fuzz target named "wma" exercises the decode path. On Windows the new hooks just return true.

Tests should cover several cases. A .wma file and a WAV holding MP3 must play to their end as music and as a sound. A damaged one must end at once rather than hang. `Stop` or a new `Play` during decoding must deliver no end for the old playback and must not touch freed memory. Destroying the player while a decode result is still posted must be harmless.